When a database is created on a server and the set-up stops partway, for example because of a failure or an interruption, the schema is left behind. Later opens then treat it as a valid database, because open only checks that the schema exists. Opening such a half-built server database should fail with the same "Could not find the database" error as a missing one. A normal create should behave as before.

Right now Database::open, for a server location, runs a count query against pg_namespace for the schema name and accepts the database if that count is non-zero. Database::create builds everything in one pass. So if creation dies after the schema exists but before the tables and metadata are all in place, the next open finds the namespace and goes ahead with a broken database. Checking for a particular table instead would only catch failures at one point. What I want is an explicit completion marker that is written last. Creation is split so that createUnfinished does the building, and markComplete, which does something only when d->isServer(), records the schema as complete. The public create calls both in that order, so it behaves as before. Any caller that has more set-up to do can hold off on marking it done. Open then asks serverSchemaState and rejects anything that is not Complete.

The helpers serverSchemaState, ServerSchemaState and markServerSchemaComplete still need to be written elsewhere, and the header needs the new declarations. serverConnectionHasPassword is being switched to a shared ContainsPassword helper, which needs to keep the existing rule: "password", then optional whitespace, then "=", matched case-insensitively at the start or after whitespace or a semicolon. I'm not sure schemas created before the marker existed will read as Complete, so that needs a look. Tests should cover three things: open on a server schema built with createUnfinished but never marked fails with FileNotFound, create followed by open succeeds, and password detection still matches as before.